The message shown when the program cannot tell whether another copy is running is written into the single-instance class itself. User-facing text should sit with the program's other texts, so it is kept and translated in one place rather than hidden inside platform code.

Right now, when SingleInstance reports Claim::CannotTell, main passes SingleInstance::kCannotTellText to MessageBoxService with the Information icon and returns 1. The string is a static inline QString declared in the class header, next to the Claim enum. That puts wording meant for the user inside core platform code. Anyone editing or translating messages has to know to look there. I want the text to live in the shared texts header as text::kCannotTellCopies. main then includes "texts/Texts.h" and uses that constant. The dialog, the icon and the exit code of 1 stay as they are.

I could keep a forwarding alias in SingleInstance, but that still ties the core class to UI text, so I drop the constant outright. I also extend the CannotTell comment so it points to the new constant and says the start ends. Any other code or tests that used kCannotTellText probably need updating and should be checked. A test should confirm the text is unchanged and that the CannotTell path still exits with 1.